The scanner's tests carry a private, hand-written copy of the string-finding rules, and the fuzz target checks the scanner against its own reference. Two copies can drift apart without notice. The tests should use the same reference scan as the fuzz checks, so there is one definition of the rules.

Right now the scanner test's Reference function reimplements the rules inline. It decodes the option word by hand: bit tests for unicode and English-only, the low 16 bits as terminator, bits 16 to 23 as the minimum count. It also defines its own IsTerm, Printable and Letter helpers. The fuzz checks file has ReferenceScanRange, driven by a ScanRules built from Settings through HasOption, MinChars and Terminator, but that function is internal to the fuzz code. I want to declare a small public entry in the fuzz checks header. It takes the option word, the file pointer and size, and start and size, and returns plain {at, length} pairs. That way the tests don't need the fuzz code's internal Found type.

The header needs vector. The test's Reference then just converts those pairs into its own Found. Offsets stay unrounded byte offsets of the first unit. A test should confirm the scanner still matches the reference under every mode, including length-prefixed and wide. The test probably also has to link the fuzz checks code.